The store data generator, which builds fake store replies for tests, can only emit its fixed set of store parameters. Tests need to put their own store parameters, as key and value pairs, into a generated reply so they can exercise behaviour that depends on particular settings.

Today StoreDataGenerator::reply takes an item count and, optionally, the device name of the first terminal. After the store block it writes ten fixed parameters, HH_PARAM_0 through HH_PARAM_9. There is no way to add a parameter a test cares about, short of editing the text afterwards. I want an optional list of key and value pairs, written in order right after the generated parameters, so existing output stays the same when the list is empty. I use a vector of string pairs rather than a map because it keeps the caller's order and allows duplicate keys if a test wants them.

I put the new argument before firstTerminalDevice, so any caller that passes a device name positionally now has to pass the parameter list first. Those call sites probably need a look and an update, along with the definition's signature. A test should check that supplied pairs appear after HH_PARAM_9, in the given order, and that a default call produces unchanged output.